Replace All in the editor's replace dialog runs one find and one selection replacement per occurrence. Every replacement fires the control's Change and SelChange as a separate edit, and the loop lives in the dialog, not in the control. The text box is also moving to a plain-text editor base for large files, which can split long lines, and Replace All, wrapping and printing must keep working there. Wanted: the control replaces every occurrence as one undo step, firing Change and SelChange once. The text, formats and caret must match the old one-at-a-time loop, including its going back before each replacement.

Today `replace1::Command3_Click` drives the work itself. It opens a `QTextCursor` edit block on `editor.document()`, calls `editor.Find` from 0, and on each hit calls `setSelText` and `setSelLength(0)`. It then resumes either at `max(0, at - matched)` or, once `forwardOnly` is set, at `SelStart()`. `forwardOnly` starts true when the replacement itself contains a match, and a guard of `2L * TextLength() + 16` switches it on later. Each pass goes through the control's public setters, so the program-facing events probably fire once per occurrence, and the dialog has to know about the document underneath.

I want the control to own this as a `ReplaceAll(text, replacement, start, options, resume, backUps)` method. It does the first search the way `Find` does: with `start` at -1 it uses the selection if there is one, otherwise the whole text. Later searches resume behind each replacement, or, with `ResumeAt::BeforeMatch`, one match length before it for the first `backUps` replacements only. That maps the dialog's guard onto a count: it passes 0 when `forwardOnly`, else the guard. Counting the back-ups keeps the loop finite, because a replacement that keeps making a new occurrence, such as "abab" with "ab" replaced by "xaby", cannot repeat forever. The whole run is one undo step, Change and SelChange fire once, and the method returns the count. With no replacements the selection is left alone.

Base-class change: `RichTextBox` now derives from `QPlainTextEdit`, and its constructor calls `mapLargeBlocks()`, so one text line may span several blocks. Matching therefore has to run over the joined line text and map offsets back across splits. An occurrence over a line end, a replacement that holds a line break, and mixed CRLF, LF and CR line ends all need care. `QPlainTextEdit` has no fixed-column wrap, so RightMargin needs a helper that recomputes the wrap width and a `resizeEvent` that calls it. The margin then caps at the control's edge when that edge comes first, and the header comment should say so. I am also adding a `printAll` that prints the whole text as `SelPrint` would, whatever is selected. The callers that print the full document still need a look to move onto it.

I am keeping each replacement exactly as `setSelText` makes it, rather than doing a raw document replace. That way formats carry over the same way and the result stays identical to what programs got before. The dialog then drops its `QTextCursor` and `QTextDocument` includes.

The test should compare `ReplaceAll` against the literal one-at-a-time loop over a table of cases. These include case-sensitive and whole-word options, an empty text, no match, a replacement that contains the search text, and one that creates the next occurrence. Each case runs with plain text and with a coloured span. It checks the count, `Text`, `TextRTF`, and `SelStart` when something was replaced, and that one `undo` restores the original. For `BeforeMatch` it should run with `backUps` of 50, 1 and 0, and assert that the reference loop ends below its cap of 10000.